Several parts of the main window are unfinished. The Options menu entry, the two comment-adding entries (version-up and partial) and the JWF output entry do nothing when chosen. When the window moves to a monitor with a different scaling, it only takes the new size; its controls and panes are not laid out again for the new DPI. Dragging the divider of the comment area cannot be abandoned: Esc goes straight to the window's cancel handling. These menu entries should work, the layout should follow a DPI change, and Esc should end a divider drag before it does anything else.

Right now `OnCommand` has no cases for the options, comment and JWF commands, so those menu items fall through and do nothing. `WM_DPICHANGED` only calls `SetWindowPos` with the suggested rectangle. Every twips-to-pixels conversion calls `DpiOf(hwnd_)` afresh. By the time the message arrives, that already reports the new DPI, while the controls still sit at positions computed for the old one. Any layout that runs during the resize therefore mixes the two scales. The window has no notion of "the DPI I am laid out for".

I want to keep that DPI in a member, `dpi_`, and set it in `Create` right after the window procedure is installed and before `CreateControls`, so the controls are built at the right scale. `ToPx`, `ToTwips`, `LoadSettings` and `LoadSequence` then read `dpi_` instead of asking the window. The message handler hands `HIWORD(wp)` and the suggested rectangle to a new `OnDpiChanged`. That method probably updates `dpi_`, places the design controls again, applies the new size and lays out the panes. Resizing alone, as the code does now, is not enough, because the top strip's controls sit at fixed design positions that only a re-placement rescales.

The divider drag needs an object that exists once the panes do, so `AttachPaneDrag` goes after `CreateControls` in `Create`. In `PreTranslate`, Esc has to reach the drag before the drop-down check and the cancel handling, and it should be consumed only when a drag was actually cancelled. So I test `pane_drag_` for null and let `Cancel()` report whether anything was in progress. Otherwise Esc keeps its old meaning. The new command cases are thin: `ShowOptions` opens the modal dialog and ignores the request while a run is under way. `AddComments` takes a `CommentMode`, which only needs its forward declaration in the header and the full definition from `core/envcomment.h` here. `JwfOut` lives with the environment tools. The `ui_service` header now sits under `platform/`, so the include paths change, and `resource.h` moves to the top of the includes.

Tests should check several things. After a simulated `WM_DPICHANGED`, `dpi()` reports the new value and the controls are placed for it. Esc during a divider drag restores the divider and does not close or cancel anything. Esc without a drag behaves as before, including closing an open combo list. The options command is ignored while `busy()` is true, and each new menu command reaches its handler.